The build code lives in a `build/` directory and the process plumbing in `main/`. That muddles directory names with the `build` subcommand and with build output. The build subcommand's header should follow the reorganised layout with indexer and process directories. It should also declare the entry points for `build` and `build_server` next to its usage text, so callers find them with the command they start.

This header includes build/drive_build.h, build/status_info_listener.h and main/subcommands.h. Its comments on CBuildCommand::Run point readers to build/build_exit_codes.h and build/build_platform.h. With the files moving to indexer/ and the process support moving to process/, these paths go stale, and so do the comments. I am updating the includes to indexer/drive_build.h, indexer/status_info_listener.h and process/subcommand.h, and I am updating the comments too, so they do not send readers to folders that no longer exist. Nothing in Run's described behaviour changes: the exit code still goes to Process().exit_code, a build without administrator rights is still handed to the launcher unless it is `elevated` or `--delegate`, and the stop event still sets the interrupt flag.

I am also declaring RunBuild and RunBuildServer here, beside kBuildUsageText. The subcommand table probably needs them to reach `build` and the elevated `build_server`, and that table should get them from this header rather than from a separate main header. Every includer across sources and tests has to move to the new paths in the same change. The build system's source lists probably need a look too. A test can stay simple: the build test and drive-build test should compile against the new include paths and still report the same exit codes.